Closing the TavimDlg window from its title bar or system menu does not end the application the way the calendar's EXIT command does, so the pages may not be shut down properly. Closing the window should behave exactly like EXIT, and it should run only once.

TavimDlg is a CDialog that handles size, draw-item, paint and tab-selection messages, but it has no close handler. So WM_CLOSE probably falls through to the default CDialog behaviour, which skips whatever shutdown the calendar's EXIT performs for the pages. I want to declare an OnClose member that ends the dialog along the same path as EXIT, not a separate copy of that logic. I also want a tavim_dlg::s_closing flag beside s_tabsReady and s_pageBottom, recording that the pages have already had their closing step.

The flag matters because EXIT and WM_CLOSE could both arrive, or the shutdown path could re-enter, and the pages must not be closed twice. In the source file I need to add ON_WM_CLOSE to the message map, define s_closing, and probably have the EXIT path check and set it too. A test should confirm that closing from the title bar gives the same result as EXIT and that doing both closes the pages only once. Moving the Afx.h include below MyTabCtrl.h is only a reordering.